Several LV2 tests each start an in-process instance of the product's plug-in with the same steps: register the product factory, call the create function at 48000 Hz, and report the error. The copies can drift apart. Tests should get an instance the same way from one shared place.

Right now this fixture calls Lv2Plugin::setPluginFactory(&makeProductPlugin) in its setup. Later, where it needs an instance to restore state into, it calls Lv2Plugin::create(48000.0, urids.features, error) and asserts on the result with the error text attached. The port-layout test and the state-reorder test repeat the same three steps inline. I'm adding a small inline helper, productInstance(TestUrids&), to the shared test header next to parameterPortValues. It sets the factory, creates the plugin at 48000 and returns the unique_ptr, or null if the plugin cannot start.

The helper sets the factory itself, so each call site gets the product plug-in no matter what ran before. That makes the factory call in this fixture's setup redundant, and I can drop it. It might seem that the fixture's symbol map needs the factory, but it is built from bundle.ports(), so that code doesn't depend on it. The cost is that the assertion loses the error text. Callers now only check ASSERT_TRUE(lv2), which is acceptable for now. The header needs <memory> for std::unique_ptr. The existing restore tests still cover the behaviour, and their expected values should not move.